The media benchmark binary measures only a plain frame copy and the framework's source→tee→renderer graph. It does not measure how long the simulated capture card takes to draw one picture, and that picture includes the scene, the clock, the noise and the controls. We need that cost per frame in YUY2 at a small and a large size, and in RGB24 at the large size. Then we can tell whether drawing on its own fits inside a frame period, and we can see regressions when the renderer changes.

The benchmark file has two measurements today. BM_PlainCopy is the memcpy reference. BM_SourceTeeRenderer runs a graph for 300 frames and reports the time per frame. Neither one calls the scene generator directly, so its drawing cost is mixed into whatever the graph does. I want one entry that builds a SceneRequest, sets its size from the first two args, and picks Yuy2 or Rgb24 from the third. It sizes a buffer with FrameBytes and calls Render in a loop. Each iteration advances frameNumber and motionStep, so the clock and the moving object really change. A frozen frame would let caching or steady branches flatter the number. I wrap the call in DoNotOptimize and set items processed to the iteration count.

For args I use 320×240 and 640×480 in YUY2, and 640×480 in RGB24. RGB24 is stored bottom-up in Render, so its row order differs and it is worth measuring on its own. Milliseconds fits the expected scale. I keep the benchmark outside the anonymous namespace and note it in the header comment next to the others.

In the generator's inner pixel loop, clockMask.At is called for every pixel and label.At for every pixel the clock leaves at 0, even on rows that neither overlay touches. I work out once per row whether the row falls within each mask's y0/height band, and skip the lookup when it does not. The output must stay the same. The benchmark should give a stable figure before and after this, and any existing pixel tests of Render should still pass unchanged.